The standard error box shows an error's raw English text, with one extra line of file name and decoder words for JPEG errors only. Users should see in Russian what went wrong, which file was involved, and why (disk full, unknown format, too new), across update, job and print errors.

Right now ShowStandardError(parent, const std::exception&) builds its own text. It passes error.what() through ErrorBoxText. If JpegFileAndWords finds anything, it adds a second line with the file and the decoder's words; either way it then calls CurrentDialogs().ShowMessage with the application title and a critical icon. That covers a decoder failure and nothing else. Write errors, job-file errors and update failures still arrive as bare English. Their fault kind is also lost, for example when StepFailed turns a WriteError into a plain runtime_error.

I want a single translator, ErrorMessage in ui/ErrorMessages.h, that turns an exception into Russian box text. It uses the action, the file and the FileFault that WriteError and JobFileError will carry. The exception overload then just forwards to the QString overload. That drops this file's include of raster/Jpeg.h, because the JPEG wording moves into the translator. Keeping the JPEG special case here as well would split one message between two places.

Callers need to change too. The update, job save/open and PDF output code should throw or tag errors with their fault and action. StepFailed has to keep WriteError's file, reason and fault.

Tests should pin down three things: a decoder error still names its file; a disk-full write reads as disk full; and an error of unknown kind still shows its own text.